When a table shown in the table grid window is deleted behind the window's back, its memory can be reused by another table. The grid then treats the newcomer as its own table and reads it. Instead, a grid whose table is gone should show nothing, and its commands should do nothing.

Today LiveTable only asks TableAlive whether the pointer in grid_.Table() is still in the project. That check passes on address alone. If the table is freed and a new TEDataSet is allocated at the same address and added to the project, the model shows rows from the wrong table and commands act on it. The pointer comparison cannot tell these two cases apart. The table's Serial can. So in Fill I record the Serial of the table being shown in a new 64-bit serial_ member, or 0 when there is no table. LiveTable then also requires that t->Serial equals serial_. Reading Serial is only done after TableAlive succeeds, so the object behind the pointer is a live table, even if it is a different one.

A different table at the freed address then fails the serial check, and I don't need to track deletions. The test deletes the shown table and repaints the grid. It then expects rowCount to be 0, the vertical header to be empty, and the menu commands and the right-click on a row number to do nothing harmful. It also checks that a later UpdateSB leaves one page in the page control.